When publishing, a blog server can answer with a redirect that moves the post to an https address. If the connection to that new address then fails, the error names no address. The user never typed it and cannot tell what failed. The error should say which redirected address failed.

Today postUntil loops over exchange(). When an http address is upgraded to https by a redirect, it sets `redirected` and tries the new url. Any MarletError from exchange() on that second attempt propagates unchanged, for example a refused connection. So the message only describes the failure, not the address the server sent us to. I'll catch MarletError around exchange(). When `redirected` is false I rethrow it untouched, so errors for the address the user typed stay exactly as they are now. Otherwise I wrap the message with the url, truncated to 500 characters so a hostile Location can't flood the dialog. XmlRpcCancelledError has to be rethrown first, unchanged, so a user cancel never turns into an error message.

The test extends tlsAndRedirectToHttps. It finds a free local port by listening on a QTcpServer and closing it. A test server then answers 301 with a Location pointing at https on that closed port plus /xmlrpc.php. The call's error text must contain that full address.